The open benchmark reports only summary figures for the "still first" and "clip first" timings. That hides whether individual openings drift, warm up or spike over the run. Each group's line should also list every timing in the order measured, so trends and outliers are visible.

In runOpen the still and clip lists collect per-opening timings. Each group then gets one output line: benchFigures(values, 0) when the list has entries, or "none" when it is empty. benchFigures probably condenses the values into summary statistics, so their sequence is lost. If the first opening is slow because of a cold cache, or timings climb as load rises, nothing in the output shows it. I want the raw sequence kept next to the summary.

I'll add a small local lambda that formats a QList<double> as space-separated whole numbers, with 'f' and 0 decimals to match the precision passed to benchFigures. I'll append it to each line as "(in order: ...)". A local lambda is enough because only these two lines use it. Changing benchFigures itself would alter its other callers, if it has any. For an empty list, the join gives an empty string, so the line reads "none (in order: )". That is odd but harmless. The failed-count and load-average lines stay as they are. A test should check that the listed values appear in insertion order with no decimals.